Status bar panels have a fixed width, so a long message gets cut in the middle of a word, for example "… пароль админис", and cannot be read. Each panel should keep its designed width as a minimum and grow to fit its text while the bar has room.

Right now TStatusBar::AddPanel calls setFixedWidth(width) on each QLabel panel. Minimum and maximum are both pinned to the design width, so any text longer than that is clipped wherever the pixels run out. StretchLastPanel works around this only for the last panel: it resets the maximum to QWIDGETSIZE_MAX and re-adds the label with stretch 1. Every other panel stays clipped.

I'll make the design width a minimum only and give the label a Preferred size policy in both directions. The label can then ask for its text's size hint, and the layout grants it when there is space. It still shrinks back to no less than the design width when there isn't. Once nothing caps the maximum, the reset in StretchLastPanel has no purpose, so I'll drop it and keep the stretch-1 re-add. I am not making every panel stretch, because that would spread spare space over the short panels too.

One edge case remains. When all panels want more than the bar has, the text is still cut, but only after each panel has its design width.

A test should pin down four things. A panel with short text keeps exactly its design width. A panel given longer text widens to its size hint when the bar is wide enough. The last panel still takes the leftover space. No panel ever drops below the width passed to AddPanel.